Error location codes in the runtime are built by hand in each module. The picture code does it through helpers that combine a site number with a bare integer check index such as 1, 3 or check + 1. The forms code ORs its own private constant with a small number. Nothing stops two modules from choosing overlapping codes, or a call site from passing the wrong index. A reader cannot tell which check a number refers to without counting. We want every failing check identified by a named, project-wide location. The codes people see in error reports should stay meaningful and unique.

Today this file raises its errors through the picture error-site helpers. `bitmap_side` takes a single `check` integer: it reports `check` for a side below one and `check + 1` for a side that rounds beyond the 32-bit range. `set_size` therefore passes 1 for width and 3 for height, and depends on 2 and 4 being the matching "too large" slots. `require_bitmap` takes an operation number and always reports check 0 under it. `copy_from` hard-codes check 1 for a negative region. The meaning of each number lives only in the caller's head, and the forms module does something similar with its own private base constant.

The project is moving to a shared error-locations header, and the neighbouring BMP writer, raster, picture and forms files move with it. In this file I name each check in its own enumeration and turn it into a code through `location(...)`. I do not keep the `check + 1` arithmetic over an enum. That would hide the pairing just as badly and would tie enum values to adjacency. Instead `bitmap_side` takes two named checks, one for below one and one for too large. `require_bitmap` changes to take a ready-made `LocationCode`, so each caller says exactly which no-bitmap check it means, for example `ImageCopyCheck::NoBitmap` or `ImageSaveCheck::NoBitmap`. The class declaration changes its parameter type to match and gains a short comment on when error 1006 is raised.

The error kinds and conditions stay unchanged. A side that is not at least 1 after rounding still gives `kInvalidArgument`, and this includes NaN through the negated comparison. A side above the int32 maximum gives `kOutOfMemory`. A missing bitmap gives `kWrongDrawingState`. Negative copy dimensions give `kInvalidArgument`. Only the location value moves. Whether the new numeric values equal the old `picture_site::code` values depends on how the shared header assigns them, and I still need to look at that. The old picture error-sites header probably becomes unused once every includer is switched, and that needs checking too.

Tests should pin the pairing for each failing path in this file. Width 0 and width above the int32 maximum should report the width locations, and the same cases for height should report the height locations. NaN should report the below-one location. Copy and save without a bitmap should report their own distinct no-bitmap locations. A copy with negative width or height should report the bad-region location. All of these locations should be distinct from one another and from other modules' codes.